The compound file header, and several sources around it, don't follow the project's formatting conventions. Includes are ordered with the project header first, and some lines run past the column limit. Bring them into line so formatter runs leave these files untouched and reviews stay free of noise.

The header includes "base/ByteSink.h" and "base/Status.h" ahead of the standard headers. The declaration of CCompoundFile::Write carries its continuation parameters at an indentation that doesn't line up with the opening parenthesis, and its first line is long. The neighbouring sources have the same kinds of drift: one-line function bodies, ternaries and lambdas wrapped at odd points, and over-long argument lists. The direction is probably what the project's formatter configuration produces, with system headers first, then project headers, and wrapping at the column limit with parameters aligned to the parenthesis.

The change is whitespace and include order only. The signature, the streamName and streamSize semantics, and the documenting comment stay exactly as they are. Reordering includes could in principle expose a header that depended on being included earlier, so a build is the check that matters. Existing tests, such as the announced-length check, should pass unchanged, and no new test is needed because behaviour does not move.